The test that runs the skimmer against the TCI simulator keeps its own copy of the code that starts the simulator, reads its "Listening on ws://…" line and waits for it to finish. The decoder's TCI tests carry the same copy. The test also reads the IQ skimmer's output through a pipe only after the audio skimmer has finished, and it unpacks raw wait statuses by hand. I want these tests to share one way of starting such a program, finding the simulator's address and collecting an exit status, so they read alike and stay correct together. What each test checks should not change.

Today the test declares its own listening_url in an anonymous namespace. It reads the simulator's first line with fgets, checks for the "Listening on ws://" prefix and cuts out the address. It starts the simulator and the IQ skimmer with hand-built popen command lines, then asserts each FILE* is not null. After the audio skimmer run, it reads all of the IQ skimmer's stdout into iqOut with fread, calls pclose, drains the simulator's lines with fgets, and tests the IQ status with WIFEXITED and WEXITSTATUS. The decoder's TCI test file has an identical listening_url, plus wait_for and start_simulator. That duplication is what I want to remove.

The common helpers are start, listening_url and drain in the tool_run header, next to run and slurp. start quotes the program and hands it, with its arguments, to popen for reading. listening_url returns an empty string when it gets a null stream, when no line arrives, or when the line lacks the prefix. drain reads until end of stream, closes the pipe, and returns the plain exit code, or -1 if the program did not exit normally. Because listening_url tolerates a null FILE*, the separate null assertion on the simulator is no longer needed: ASSERT_FALSE(url.empty()) already stops the test if the simulator could not be started. In this test I use start for both the simulator and the IQ skimmer, and drain for both afterwards.

drain throws away what it reads, so the IQ skimmer's stdout has to go somewhere else. I redirect it in the shell to iq-out.txt beside iq-err.txt and read it back with slurp after drain returns. This also removes a hazard in the current order. Nothing reads the IQ pipe while the audio skimmer runs, so a chatty IQ skimmer could fill the pipe buffer and stall until the audio run ends. Writing to a file avoids that, and the pipe left for drain only carries what the shell itself prints. The alternative would be a drain that returns the captured text. But the simulator's log is never wanted, and keeping drain to a status only keeps it simple for every caller.

Since drain returns the exit code itself, the IQ check becomes EXPECT_EQ(iqStatus, 3). A program killed by a signal gives -1, which still fails the check, so the meaning stays the same. The audio run keeps using tool_run::run and its status of 3, which the test reads as the simulator quitting and the link being lost.

The MORSE_BAND_CONFIG setup in this test gets the same compact grouping as the skim tool test's band_config. The seed and the pause fields move onto the earlier lines. All values stay as they are: seed 5, pauses of 1 to 2 seconds, shares of 0 and a start spread of 1. In the decoder's TCI tests, start_simulator, wait_for and the local listening_url also go in favour of the shared helpers. Any other test that pipes from the simulator probably wants the same treatment, and I should check for one.

The test should still pin down everything it checks now. The audio skimmer ends with status 3 and at least 2 spots of calls that were sent. The IQ skimmer also ends with 3, and its stderr contains "receiving IQ at 48000 Hz". Its spots, now read from iq-out.txt, must land at the dds of 7025000 Hz plus each station's offset from truth.txt. If the redirect were wrong, iqOut would come back empty and the spot count would fail, so the existing expectations also cover the new plumbing.